The comments in the PostgreSQL plug-in's test files have grown into paragraphs. The headers at the top of each file and the notes above each test retell, clause by clause, what the test body already spells out: every kind of object a churn round makes, which table goes with CASCADE, how psqlODBC looks up the base table of a date/time column. Readers have to wade through them to find the one fact the code cannot tell them. I want every such comment cut to a sentence or two that says what is under test and why it matters. No test's behaviour should change.

The concurrent-DDL test file has long comments in five places. The file header explains the churning session and the closed pg_attrdef role, and ends by saying that faults come from the real server and driver and that the statement hook only places the driver's query. The note on ChurnRound lists what one round builds: columns with defaults, a key, a check, an index, a trigger, and a foreign key to the previous round's table. The note on the 50-import test restates its assertions. The note on the closed-catalogue test walks through psqlODBC's hidden lookup. All of this is accurate, but most of it duplicates the SQL and the assertions a few lines below, and it will go stale as soon as someone changes a round.

For each comment I keep the part a reader cannot recover from the code. In ChurnRound that is the intent: a round makes table and view whole in one transaction, and the drops come in bursts, every kLifetime rounds, so that the attempts of one statement, run one after another, meet drops. The list of constraints belongs to the SQL itself. For the grouped-retry test I keep that the retry locks its relations group by group, two per group here, and that a table of the last group is dropped while the first group is read. The sentence about forcing the first run of "check constraints" to fail goes, since the test's setup already shows it.

The closed-catalogue note needs the most care, because its point is subtle. The statement that reads pg_attrdef fails, and it is the only one that fails. The driver also runs its own query on pg_attrdef, without saying anything, when a result has a date/time column, and the hook adds such a column to one statement. The short form has to keep both halves. I state the second half as the expectation the test holds: that silent query must not abort the import's transaction, so that statement still delivers all its rows and no later statement fails. Saying it as a requirement is shorter than describing the driver's behaviour and names what would break.

The file header shrinks to a single sentence with two clauses: DDL churn while imports run, and a role for which pg_attrdef is closed, so that a query fails inside the import's transaction, both one of the plug-in's own and one of the driver's. I drop the remark about where faults come from. The import test file's header keeps a short version of that remark, and this file's tests make the point plainly through RunPsql and the hook. The comment about a role being dropped after the database stays as it is, since it explains an ordering that would otherwise look arbitrary.

The same trimming runs across the other test files: the import test header and notes, the generic ODBC test, the plug-in lifecycle test and SchemaTest. I keep cross-references where they still help a reader, such as the pointer to FetchSuite for narrow text. The pointer from the progress test to SchemaTest goes, because SchemaTest's own header now says what it covers. Where two sentences said the same thing at different lengths, I keep the shorter one, and I make sure no shortened comment claims something the test does not check.

Nothing executable changes, so there is no new test to write. What has to hold is that the suite still builds and every test passes unchanged. I also read each shortened comment against its test body once more, so that the fewer words remain exactly true: "no statement fails, the untouched objects are as before the churn, every churn object is whole" has to match the assertions the 50-import test makes.